Saving the settings file can quietly lose keys. The settings library writes a draft that may be cut short when the disk fails partway through, and it still puts that draft in place. Our save then reads the draft back, finds keys missing, blames the old file's lines for them, leaves those lines out and saves again. Data is dropped when it should not be. A short read of the kept lines has the same effect. When the disk, not a line, is at fault, the save should fail with the system's reason and leave the file as it was. A line that really misreads should still be named and left out.

Today `writeDraft` writes the kept lines to `draft.ini` and has `QSettings` parse them with `allKeys()`. It lets the caller's `write` set its values, syncs, and checks the status. It then renames the draft to `check.ini`, opens that in a second `QSettings`, and compares keys with the local `sameValue`. Any key that is missing, different, or extra goes into `differing`. `Settings_WriteWhole` adds those keys to `refused` and starts another round. At the end it reopens `check.ini` with a plain `QFile` and hands `readAll()` to `File_WriteWhole`.

The weak spot is that a missing key is treated the same way as a misread one. Qt's save file replaces the target even when its last bytes failed to reach the disk. The draft can therefore end mid-line or be empty. The second `QSettings` reads whatever is there without complaint, and the keys past the cut simply vanish. We blame them on old lines and refuse those lines, so a bad disk becomes lost settings. The same happens earlier: `allKeys()` on the draft is never checked against what the kept text should yield, so a read cut short drops kept lines. The final `readAll()` has no check that it read everything, and `Settings_PutInFileOrder` reads through `QFile` the same way. The size passed to `Settings_WriteFailure` on a status error is also a guess of twice the kept text plus 65536.

I will use the probe to read the kept text first and require the draft's `QSettings` to read it the same way (`Settings_ReadsAs`). I will read the draft's bytes back myself with `Settings_ReadScratch`, reject a text that does not end on a whole line or that is empty while keys were set, and compare the probe's reading of those exact bytes with the values the class held. Comparing one byte buffer that I also write out removes the rename to `check.ini` and the final reopen, so the file placed is exactly the text that was checked. `Settings_PutInFileOrder` should go through `File_ReadRegular` as well. The room asked of `Settings_WriteFailure` becomes an estimate from the kept size plus the keys and values.

The hard case is a missing key with a draft that looks whole. That can be the class's own doing, such as a key written at a path it does not read back, or a truncation that happens to land on a line end. I will tell them apart by writing the draft a second time in `again.ini`. The class writes the same keys the same way each time, so identical text means the loss is deterministic and the line is to blame. Different text means the disk, and the save fails. Keys that come back with another value or at another path are still blamed directly, as now. When keys are missing, the missing ones are blamed instead of the keys that landed at their path.

This needs the probe to be shared. It is probably best to move the probe, `Settings_WriteScratch`, `Settings_WriteFailure` and the value comparison (as `Settings_SameValue`) into a header the settings writer, the reader and `cSettingsFileRead` can all include. `cSettingsFileRead` should probably verify its read of the kept copy the same way. The round loop keeps its "same kept lines twice means fail" guard, now sized from `text`. I will rename the loop's `folder` to `roundFolder` so it no longer shadows the outer one.

Tests should fail a write to the draft partway through, for example by answering the write syscall with ENOSPC using a shared seccomp helper pulled out of the folder-sync test. They should then check that the save reports the system's reason, keeps the old file's lines, and refuses none of them. They should also cover a draft that is cut on a line boundary, a read cut short while parsing the kept lines, and a line the class genuinely misreads, which must still be left out and reported.